The home screen of the vault lists every entry in one flat list, even though entries belong to groups. A user with many entries cannot narrow the list down to a single group, and has no way to see which groups exist. What is wanted: let the user pick a group and see only the entries inside it, including its subgroups. On a wide window this should appear as a column beside the list, and on a narrow one as something compact above it. Ctrl+1 should reach the groups and Ctrl+2 the list. An empty group should say so. The list should also follow the user's chosen ordering preference, for example by title.

Today `PaginaInicialConElementos` builds a single `QVBoxLayout` on itself that holds the search bar, the list and the "no matches" page. The filter, `FiltroDeElementos`, only knows about the search text. It sorts only while a search ranks rows, and otherwise keeps the model's order. `_mostrarSinCoincidencias` hides the list only when there is a search and no rows survive it. Nothing on this page knows about groups, and nothing reads the user's ordering preference.

The filter is where narrowing belongs, so I am giving it `establecerGrupo` and `establecerOrden`. Both feed into a shared `_aplicar`. The group test in `filterAcceptsRow` relies on `rutas_de_grupo::dentroDe`, so a parent group also shows the entries of its subgroups. The page itself only needs a widget that lists the groups and emits the chosen path. That is a new `ColumnaDeGrupos`, built from the current database and the model. It renders as a column on wide windows and as a chip in a strip above the search bar otherwise. To fit both shapes, the existing vertical layout loses its parent and becomes the stretching right side of a `QHBoxLayout` on the page, with the column on the left. I could have put a group field into the search syntax instead, but that hides the groups from the user, and the request is to see them.

Choosing a group calls `establecerGrupo` and then re-runs `_mostrarSinCoincidencias`, because a group can leave the list empty without any search. That function now tells the two empty states apart. If a search is active and nothing matches, it shows the existing "no matches" page. If there is no search but a group is chosen and nothing is in it, it shows a new "No hay entradas en este grupo" page. The list is visible only when neither page is. The search message takes priority, since the search is the more recent thing the user did.

`mostrarElemento` has a subtle edge case. It already clears the search when the target row is filtered out. Now the row may still be hidden by the group. So if clearing the search is not enough, I reset the group with `_grupos->elegir(QString())`, and only then give up. Calling `elegir` should probably emit `grupoElegidoCambiado`, so that the filter follows. That needs checking in the new widget.

Ordering is read from `estado.preferencias().orden()` once at construction, and again whenever `ordenCambiado` fires. The filter sorts whenever it is asked for title order, ties keep the model order, and search ranks still come first. Focus needs care as well. Ctrl+1 and Ctrl+2 are `WidgetWithChildrenShortcut` shortcuts that go to `ColumnaDeGrupos::enfocar` and to the list. The tab order gains the chip before the search editor. The entry form separately gets a group field with completion from the same group paths, so entries can actually be placed into groups.

Tests should cover several things. Choosing a group shows only its entries and its subgroups' entries. An empty group shows the group-empty page, but a failing search inside a group shows the no-matches page. `mostrarElemento` on an entry outside the chosen group resets the group and selects it. Title order sorts case-insensitively and updates live when the preference changes. Ctrl+1 and Ctrl+2 move focus as described. The column or the chip appears depending on the window width.